The printed (or saved-to-PDF) report comes out wrong on A4 paper. The print section of the stylesheet is meant to make tables and text wrap to the page instead of scrolling, but many screen rules still win on paper, so wide tables run off the page or get clipped. Compact tables ignore the print settings entirely. Forcing every cell to break anywhere also splits calls, numbers and times mid-word. Printed tables should fit the page width, be small and tight enough to read, and wrap only the free-text cells.

The embedded stylesheet puts its `@media print` block right after the `@page` rule, near the top. A media query adds no specificity, so any later screen rule with an equal or stronger selector overrides it. Rules further down, such as the table layout, the `table.compact` styles and `.time { white-space: nowrap; }`, are probably undoing the print block's `display: table`, `overflow: visible` and wrapping. `table.compact` also beats plain `table` on specificity, so even the block's position alone would not fix compact tables.

I'll move the whole print block to the very end, after `.mono`, with a short comment saying it must stay last. I'll also name `table.compact` and its cells next to the plain selectors so they match in specificity. Raising specificity everywhere or adding `!important` would also work, but keeping one ordered block is easier to maintain. For paper I'll set a smaller table font (10.5px) and tight cell padding (1px 3px) so more columns fit in the 186mm body. I'll stop applying `white-space: normal` plus `overflow-wrap: anywhere` to every `td`. Headers and `td.text` cells wrap normally; other cells keep their screen wrapping, so times and numbers are no longer broken mid-value. Whatever builds the table markup probably needs a look to confirm that free-text cells really carry the `text` class. Otherwise long text in plain cells won't wrap and may widen the table. `td.wrap`, `pre`, `figure`, `.chart` and `summary` keep their previous print rules.

A test could check that `@media print` is the last rule block in the style string. It could also check that the print block names `table.compact`. Ideally I'd also check a printed sample by eye, to confirm that a wide compact table stays within the page margins.